The restorer's message boxes, About text and web-page button carry their own hard-coded maker details ("Taller Fragmo", its own page and mail) that don't match the maker's shared details. They should all come from that one source, and the restorer test should expect the same caption, so that they cannot drift apart again.

Right now the restore code defines kMakerCaption as "Taller Fragmo" and exports it through its header. The button window uses it as the About box caption, keeps a fixed kAboutText naming product, author, mail, group, channel and pages, and opens its own kMakerPage. The maker header already has kLabel, kMail, kWebPage, kProduct and kVersion with different values, so the restorer contradicts it. I'll drop kMakerCaption and its extern and use maker::kLabel and maker::kWebPage directly. For the About text I add kGroup, kGroupPage and kChannel to the maker namespace. I build the text once at start-up with wsprintfA into a 1024-byte global, because there is no C runtime. wsprintfA writes at most 1024 bytes, and the format plus the maker strings fit well under that.

The restorer test must stop hard-coding "Taller Fragmo". It should include the maker header and compare the box caption with maker::kLabel. That way it pins down that the boxes use the shared label, on both the success path and the failure path.